The demo's test now runs the demo's scene and post effects in its own process and builds processor references of the glare and depth-of-field chains. To match, it needs exactly the values the demo configures: the qualities, the stage buffer widths, the image plane size, the vignette dependence, the glare remap factor and the tone map's mapping factor. Today these are private to the post-effects source, one is a bare literal, and nothing keeps the test in step with them. The depth of field should also use three blur levels.

Right now the post-effects source keeps its qualities, image plane size, vignette dependence, smallest stage side and glare remap factor in an anonymous namespace. `attach` works out both buffer widths with a local lambda that uses 4 and 2 as bare divisors. `beginScene` passes 64.0f straight to `setTonemapFunction`. A test that rebuilds the effects on the processor would have to copy every one of these values, and a copy drifts without any warning. So I'm moving them into the demo's shared header as constexpr values, where the demo and its test read the same source. The lambda becomes an inline `stageBufferWidth(width, height, divisor)`, so the test computes buffer sizes the same way instead of re-deriving them. Because that `std::max` with an initializer list now sits in the header, the header takes `<algorithm>` and the source no longer needs it. While I'm here, the depth of field quality goes from 2 to 3. The comment should explain why: at three levels, the quality's own buffer is the half-width one we pass anyway.

The width rule has to stay exactly as it is. It takes the frame's width over the divisor, rounded up, and never goes under 16. It also never goes under the width that keeps the buffer's height, which follows the frame's shape, at 16 or more; that floor is 16 × width / height, rounded up, and it matters for wide, short frames. The function returns unsigned int where the lambda returned uint32_t; that should make no difference for the PFX_INITPARAM fields, but it's worth a glance. The test should pin down the buffer widths for a typical frame, a tiny frame and a very wide one. It should also check that references built from these shared values match the scene buffer and the effects it reads back.